When a photo the user adds to a print composition can't be read as an image, the error only says the format is invalid. It names no file and gives no reason. With many files added at once, the user can't tell which one was refused. An empty file should be called out as empty.

In addStampaItemFromFileInfo, imageUtility::isValidImage reads the header once to learn both whether the file is an image and its size. When it fails, the code throws a Korvex2Exception with the same fixed text for every file. When a whole folder or several dropped files go through this path, the warning doesn't say which file was at fault. A zero-byte file, which probably comes from a failed copy, gets the same misleading "invalid format" wording.

I keep the single header check and change only the message. I name the file with QDir::toNativeSeparators(path) so it looks right on Windows. I pick the text on file.size() == 0, with an explicit "empty (0 byte)" wording in that case, and otherwise the existing invalid-format text with the name appended. Both strings stay under tr(). The drop tests should check that the warning names the refused file, and ideally that an empty file produces the empty-file message.